Every load of a corpus index decodes the whole word table and hashes each key again to rebuild the word lookup, which slows loads of large corpora. The lookup a build already made should be saved and reused at load, as long as it still matches the word table in place.

Right now KeyTable::Rebuild works out the slot count inline, starting at 16 and doubling until it reaches at least twice the key count. It then fills slots_ by hashing every key. CorpusIndex::SetWordTable calls Rebuild on every load. My plan is for a build to write out the slots and for a later load to take them back. That needs two things: a CapacityFor that Rebuild and the loader share, and an Adopt method that takes stored slots in place of rebuilding. Slot, kEmpty and slots() become public so the key table file code can serialize them.

I don't trust a file enough to hand its slots straight over. Adopt rejects a slot count other than CapacityFor(keys.size()). It also rejects any non-empty slot whose id is out of range, or whose start or length differs from that key in `keys`. It rejects a table with no empty slot at all, because a probe for a missing key would never stop. On rejection the table stays unchanged and the caller can fall back to Rebuild. Adopt can't verify the stored check bits. At worst they make a lookup slower or miss a key, and every lookup stays inside `keys`. Tests should cover a clean round trip from Rebuild through slots() into Adopt, plus each rejection case: wrong size, a bad id, a mismatched start or length, and a full table.